When the USB adapter or serial cable to the drive is pulled mid-command (for example, during a Reset), the main window does not react clearly. The user should get one clear message naming the lost device. The program should then be in the same state as after Close, so that pressing Connect simply works again without further errors.

The main window currently reacts to communication failures per command. It has a generic "Communication Error" title and the no-drive text, but nothing tells it that the line itself is gone. So a vanished adapter probably surfaces as ordinary exchange failures, or as nothing specific, and the drive commands stay enabled. The test I want pins the outcome down. The adapter vanishes during the first row of a Reset. Only one frame is sent, and everything finishes well under 1000 ms. Exactly one new critical box appears, worded "The line to the drive was lost (COM1). Check the cable or adapter, then connect again." The commands are disabled, the button reads Connect, and the port list is enabled. After that, clicking Connect shows no boxes and re-enables the commands.

The link is to emit lineLost with the device name, so I connect to that signal from the MainWindow constructor. I use a queued connection because the loss is detected inside an exchange's poll. Reacting synchronously would change window state and show a modal box while the link is still unwinding the failed command. Queuing lets the link hand the failure back first. The slot tells form2_ about the loss if that form exists, calls DisableControlsForTuning, and shows the message through link_.messageBoxes(). Whether disabling alone is enough to match the after-Close state needs a look, since the test also checks the port controls.